Array values misbehave on degenerate shapes. An array with no elements but large leading axes, such as shape (20000000, 0), turns into millions of empty nested lists when converted to a list, which wastes memory and time. A shape whose dimensions multiply past the size limit wraps around silently and can be accepted against a wrongly small element count. Arrays without elements should convert to a single empty list. Shapes whose element count overflows should be refused with a clear ValueError. Separately, sets need a frozen form that behaves like Python's frozenset.

Today make_array multiplies the shape's dimensions into a std::size_t with no overflow check. A shape like (2^60 + 1, 16) wraps to 16, matches a 16-element vector, and is accepted. Array::to_list handles a zero-width axis by computing the product of all outer axes and filling that many empty lists. So (20000000, 0) allocates twenty million Value objects for an array that holds nothing, and that outer product is itself unchecked.

I'll put the shape product in one static helper, Array::element_count, which uses __builtin_mul_overflow and returns std::nullopt when the product overflows. make_array calls it and throws ValueError if there is no count, before the existing reshape-size check. Other constructors or readers that compute shapes probably want the same helper, so it goes into the header with optional included. That still needs a look across the project.

For to_list I considered keeping the width == 0 branch with a checked product, but any faithful expansion of a huge leading axis is the blow-up itself. Returning one empty List whenever size() is 0 (and the shape is non-empty) is simpler and bounded. It changes (2, 0) from "[[], []]" to "[]", which is a deliberate departure from numpy. The header comment and the existing test expectation both have to say this. With empty arrays handled up front, the inner loop never sees width 0, so the division in reserve is safe and the special branch can go. The 0-D case keeps going through the earlier shape.empty() check.

Alongside this, Set gains a frozen flag, a frozen_of factory and freeze(). The frozen flag controls repr, type name and hashability elsewhere, and equality with a plain set is kept. Tests should pin down: "[]" for shapes (0, 3), (2, 0) and (20000000, 0); ValueError for (2^60 + 1, 16) with 16 elements; frozenset repr including "frozenset()"; a frozenset equal to a plain set; frozensets hashable regardless of order and usable as dict keys; and a plain set still raising TypeError on hash.